The bass-mono side high-pass is a serial cascade of two biquads, and it runs one frame at a time. That makes it a costly part of the stereo chain slot. It should run faster on the audio thread. Its output must stay numerically identical to the current filter for any block length or channel count.

Today BassMonoState holds the two Biquad sections. The side signal runs through them frame by frame, and each output waits on the section memories left by the frame before it. That serial dependency stops vectorisation. Because the cascade is linear, I can treat the two sections' (z1, z2) as one four-element state. I can then precompute, eight frames at a time, how that state and the eight inputs map to the eight outputs and to the next state. Each step then becomes small dense matrix products that vectorise well. Unrolling the recursion in place would not break the dependency, so that is no better.

The matrices depend on the coefficients, so I cache them in a SideHighpassSteps held in the state and touched only on the audio thread. It records the Coefficients it was built from, which needs Coefficients::operator==. Whenever the coefficients differ, I rebuild it. Blocks that are not a whole number of eight frames still need a per-frame tail. The tests have to pin down that block sizes like 61 and 100, and streams of 3 or 6 channels, match a 256-frame stereo reference to within -120 dB. Separate benchmarks for each stage should show the speed-up.